The game filter can narrow a file by names, Elo, year, result, ECO range, move count, a reached position and duplicates, but not by the opening a game is named by. Users who see "Sicilian Defense: Najdorf Variation" in the Opening column can't filter down to those games. I want an opening-text criterion: a game passes if its named opening (code and name, folded as the table sorts) contains the text. A game with no named opening fails.

TFilterCriteria holds the header criteria, the main-line ones and NoDuplicates. TGameFilter keeps folded copies of the text fields (white_, black_, player_) so that Contains compares them the way FoldForSort orders the table. I'm adding an Opening string to the criteria and a folded opening_ member next to the others. The opening isn't a header tag. It comes from the main line through OpeningOfGame in search/opening_names.h, so this criterion has to be a move criterion and not a header check. HeaderOnly therefore has to return false when Opening is set. Any and Describe need it too, and the dialog needs a field for it.

In Passes I run the opening check after HeaderPasses, so cheap header rejects come first. I test the text against "Eco Name", the same string the header panel shows. Then a user can type "B90" or "Najdorf". An empty Eco means no named opening, and that game fails, the same as a missing Elo or ECO. Tests should check a match on the code only, a match on the name only, a case- or accent-folded match, and that an unnamed game fails.